Keyboard queries never see a key press. Without a DirectInput keyboard (the only mode input starts in), the key-state refresh does nothing, so ReadKeyboard and IsKeyDown always report every key as released. Games that poll keys cannot respond to the player at all. When there is no DirectInput device, the key state should come from the system's own keyboard state, on the thread that runs the engine. Both queries should wait while the application is inactive, and they should not start input up again while the window is closing.

Today InitializeInput clears the context, sets noDirectInput, and stores NO_DIRECT_INPUT_MARKER as the device. From then on, RefreshKeyState simply returns false. ReadKeyboard and IsKeyDown shift deviceKeyState right by 7 and return the result, but nothing ever writes to that buffer, so every key reads as 0. The cause is plain: with no DirectInput keyboard, nothing feeds the buffer. I want to keep deviceKeyState as the single source both queries read from, and fill it from GetKeyboardState through the input port. TranslateVirtualKeys maps the virtual-key bytes into the device's key numbering, so the high-bit read in both queries works unchanged.

GetKeyboardState reflects the calling thread's message queue, so the refresh only runs on the thread that holds the engine-call lock. I check this with InspectEngineCallLock against CurrentEngineThreadId. Any other thread gets whatever state is already stored. Before reading, I pump once so queued key messages reach the system state. If PumpOnce returns nonzero, I skip the read. Pumping can dispatch code that calls IsKeyDown again, so a refreshing flag blocks re-entry, and a small RAII guard clears it on every return path. I also keep lastRefreshTime from timeGetTime and refresh at most once per millisecond value. That stops a tight loop of IsKeyDown calls from pumping 256 times per frame. Reading the system state directly on every call, without a pump, would be simpler, but it would go stale whenever the game polls without pumping.

The wrappers change too. Both queries call WaitWhileInactive before the device check. IsKeyDown still rejects keys outside 0..255 before anything else. If no device exists, it returns 0 while windowClosing is set, and otherwise initializes as before. ReadKeyboard likewise skips InitializeInput during window closing and falls through to read the current state. It now returns -1 for a null buffer instead of writing through it. InitializeInput, TerminateInput, ReacquireInputDevices and the inputContext definition no longer belong with the key queries. They probably move into their own translation unit, and the headers and build list need a look so that every caller still links.

Tests should use fake clock and input ports. A pressed virtual key should show up in IsKeyDown and ReadKeyboard after translation. Two calls within the same millisecond should read the system state only once. A caller that does not own the lock should get the old state without pumping. A nonzero PumpOnce should leave the buffer untouched. A nested call made during the pump should return without recursing. Out-of-range keys and a null buffer should give 0 and -1.